The sentences that tell the user why an article file failed to load are written out inline in this file: the too-large text with its 32-bit variant, "could not be read", "could not be opened" and "is not an article file". Other parts of the program word their warnings in the same way, each in its own place. The result is wording that drifts apart, cannot be tested without Windows, and is hard to keep consistent. All of this user-facing wording should live in one shared, testable place. The messages users see should stay the same.

Today ArticleFileErrorText picks between two hard-coded wide strings for ArticleFileTooLarge, choosing by sizeof(void*) == 4, and otherwise falls back to SystemErrorText. ReadCheckedArticleFiles builds its reason text by concatenating the file name with " could not be read: " plus the error words, " could not be opened.", or " is not an article file.". The Unreadable outcome and the Lost check after a faulted read produce the same sentence, so that wording exists twice. Install-fault text and the languages dialog each trim the system's trailing "\r\n ." in their own loops. Several callers also build their own MessageBoxW texts.

I am moving this wording into the core user-messages header, as functions that take and return u16 strings. This file then passes the pointer size to ArticleFileTooLargeWords and the name, and where relevant the error text, to UnreadableArticleFileReason, UnopenedArticleFileReason and NotArticleFileReason. I convert with ToWide and ToU16 at the edges. I considered putting shared wstring constants in this file, but that keeps the text tied to the Win32 layer, and the other callers (install fault, dialog, main window) need the same sentences. Passing sizeof(void*) as a plain value lets a test cover both the 4-byte and the 8-byte case on any build.

A test should pin down the exact sentences for each reason, including the full stop at the end. It should check that the unreadable form places the error words after a colon, and that the too-large text switches on a size of 4. I still need to confirm that the new functions reproduce the old punctuation exactly. The main-window language messages also use these reasons, so the full stops must still join up into correct sentences there.